Exporting the map as a PNG can name a file the map is currently showing, such as a loaded soils theme's .dbf. When that happens the export overwrites the theme's data. It should refuse, leave the file untouched, and tell the user the target is the same file as an input.

Today exportPng in MapWindow writes the picture to whatever path it is given. Nothing compares that path with the files behind the open themes. A soils theme opened from shown.shp also depends on shown.shx and shown.dbf, so choosing any of those as the PNG target would clobber the data the map is drawn from. Other tools in the project already refuse an output that is the same file as an input, and the map window should do the same, with a message containing "is the same file as the input". Comparing paths as strings is not enough. I'd compare by file identity, so links and different spellings of a path are caught. The check also has to cover the theme's companion files, not just the .shp.

The existing test FailuresLeaveTheMapAsItWas is the natural home for this case. I copy sample_soils.shp, .shx and .dbf into the temp folder as "shown", open them with openSoilsTheme, and then try to export to shown.dbf. The test should pin down three things: exportPng returns false, the size of shown.dbf is unchanged, and the last message box contains that text. Where else the export decides its target still needs a look, for example any temporary file it renames into place. The refusal has to happen before anything is written.